In a split tab, the status bar's cursor position and character code show whichever pane last reported a cursor move. An edit in one pane can move another pane's cursor, and that pane then takes over the display. Moving focus between panes does not update the status bar. A tab without text keeps the old position.

The status bar, outline and preview should follow the pane the user is actually in.

Today `onCursorPosChanged` accepts any edit view that sends the signal. Every pane of a document reports its cursor, including when an edit elsewhere shifts it, so the label shows a pane the user isn't in. `showCurrentTab` only refreshes the place on a tab switch. Focus changes within a splitter only wake the dock refresh from `setupHtmlDock`. I'll filter `onCursorPosChanged` against `statusView()`, which picks the current page's pane holding the window's focus widget, so a dialog over the window doesn't move it, and otherwise falls back to `currentView()`. `showPlaceOf` records `m_placeView` and clears the labels for a page without text.

The `currentChanged` and `focusChanged` connections move into `setupFollowing`, still with `m_refreshWake` as receiver. Focus and tabs change during base-class teardown after the members are gone. The destructor must disconnect both before deleting pages. `followCurrentView` skips while `m_sortingTabs`, so `sortTabs` calls `docksFollowCurrentView` itself. Tests should check that an edit in one pane leaves the label on the focused pane, that focus moves update it, and that a textless tab clears it.